The settings dialog's two scene-variant previews, Plants and Picture, do not show a picture of the scene. Each is only a framed, light-blue panel with the variant's name in it. The build now produces real preview pictures, rendered from the tank, and they are packed into their own table of rendered art. The dialog should show those pictures in the preview spots, scaled to each control's rectangle. A build that lacks them should still fall back to the named frame. Without this, users choosing a scene variant cannot see what it looks like.

Today each entry in kPreviews gives a control id (1033, 1034), a rectangle and a name. CreateControls builds a CPreviewPlaceholder for each entry, positions it at the converted rectangle and hides it, and other code shows whichever one belongs to the current variant. The placeholder's paint handler fills its client area with a pale blue rectangle, draws a darker pen around it and centres the name. Its own comment says the pictures are not in the build yet, and that the placeholder takes the picture's rectangle and is shown and hidden exactly as the picture will be. So I keep the id, the position, the size and the show/hide behaviour, and change only what gets painted.

The pictures now exist in the catalogue. kPlantsPreviewBitmap is 159 and kPicturePreviewBitmap is 156, both of type kFrameBitmapType and flagged as rendered. They are 260 and 256 by 96 pixels, which is twice the dialog units of the controls. They live in a separate table returned by RenderedPanelArt(), because the renderer cannot link a table that contains its own output. PanelBitmap takes an optional table argument for this. I give each PreviewPlace its bitmap id next to its name, so the mapping stays in one table rather than in a switch elsewhere. The new class takes the whole PreviewPlace instead of loose id and name arguments, and I include PanelArt.h for RenderedPanelArt.

The stored size is twice the design size, while the control's pixel size comes from the dialog-unit conversion, so the two will generally differ. I scale once, in the constructor, to the size passed in, using wxIMAGE_QUALITY_HIGH, and keep the result as a member bitmap. Painting then only blits it. Scaling on every paint would waste work because the controls never resize. I could have used wxStaticBitmap, but I would still need the named-frame fallback and my own scaling, so a small custom window that keeps its current paint path is simpler.

The fallback case is a build without the rendered table, or with a damaged picture. PanelBitmap returns an invalid bitmap in that case, I leave the member bitmap unset, and Paint draws the old frame and name unchanged. I use the size passed to the constructor rather than GetClientSize, since with wxBORDER_NONE they should match. If they ever differed, the bitmap would be drawn at the corner with a small mismatch, which is acceptable. The two previews differ slightly in width (130 and 128 dialog units), and that difference is carried through to the scaled bitmaps.

The population dialog's sheet is getting the same treatment, replacing its drawn species tiles with the rendered sheet bitmap from the same table. So this is one piece of a broader switch, and the packer gains a mode that fills the rendered table. The main thing left to check is that the build actually links the rendered table into the program, so that RenderedPanelArt() returns something here.

A test should confirm that each preview control still has its id and rectangle and starts hidden. With the rendered table present, the control should hold a valid bitmap of exactly the control's size. With an empty table, no bitmap should load and painting should fall back without crashing. A catalogue check that both preview ids resolve to a rendered frame bitmap would also catch a mistyped id.